Several test files each build their own harness for the same job: a Databricks connector or schema manager on a mocked ODBC client, with executed statements recorded and default configuration applied. The shared-columns pipeline test wires all of this up inline with NiceMock, ON_CALL stubs and a ConfigCategory. These copies are starting to drift apart, and any change to how a connector is set up has to be repeated in every file. The tests should use common setups so that each test reads as its scenario and setup stays consistent.

Right now RowsFollowTheTableColumnsWhateverTheRecordShape allocates a NiceMock<MockODBCClient> and hands it to a DatabricksODBCConnector. It stubs Connect to succeed, isConnected to return true, and executeQuery to push every SQL string into a local vector and return okResult(). It then configures the connector with a "lakesink" category whose corvaneInstance is "edge", and ends with Mock::VerifyAndClearExpectations. That boilerplate is close to the Pipeline struct in the send tests and the Manager structs in the schema tests, and each copy differs slightly, for example the "Plant" versus "plant" database and fail versus failOn.

I'm pulling that setup out into shared fixtures. Connector tests get a recording connector in connector_fixture.h, and schema-manager tests get a MockedSchemaManager in schema_fixture.h. In this file the test only needs a connector plus the statements it produced. So I bind references to warehouse.connector and warehouse.statements and leave the rest of the test alone. The statements reference becomes const, since the test only reads it. Some things go away here: the config_category and mock_odbc_client includes, the gmock using-declarations, and the trailing verify call. The verify was a no-op for a NiceMock with no expectations set, and the fixture owns the client anyway.

One thing to check is that the fixture configures with corvaneInstance "edge", because the expected VALUES text hard-codes 'edge'. The send fixture also sets writers to 1. That should not change what this test sees, but it deserves a look. The ASSERT_TRUE on configure leaves this test, so the fixture should fail loudly if configuration fails. The existing assertion on the exact INSERT text, with NULLs where a record lacks a column, stays the regression check.